Parameterised test cases across the test suite show up under GoogleTest's default numeric suffixes (like Sizes/AspectFitRectTest.x/3). When one fails, nobody can tell which input broke without counting entries in the value list. Each instantiated case should carry a readable name that describes its inputs, so failures and filters are self-explanatory.

Right now the AspectFitRectTest instantiation passes only its FitCase values, so GoogleTest numbers the cases 0, 1, 2 and so on. I want a name generator built from the image and container sizes, something like "800x600 in 1280x800". The same need runs through the other parameterised suites too: map camera fitting, lightbox card sizes, image cache count limits, webhook redirects, hotspot placement, bounded pictures and the contact form rules. So I'll keep one shared helper in tests/support/CaseName.h that turns free text into a legal test name, rather than writing sanitising code in every file.

GoogleTest accepts only alphanumerics and underscores in case names, and every name in a suite must be unique. The helper has to deal with spaces, the "x", minus signs from inputs like {-4, 3}, and decimal points. Two inputs here need care. One has a zero-height image, {800, 0}. Another has a zero-width container. Both still have to produce names that are distinct from the other cases. A test of the helper itself should pin down that mapping and check that different inputs never end up with the same name.